When a listing reuses folder records from the last index, there is no way to learn where those folders' lines sat in the disk map the last listing wrote. The index also cannot say which version of that map its placements describe. Without both, a new listing cannot tell whether earlier output still holds a folder's lines, and it must write everything again. Recalling a folder should optionally report its past line placement. The index should also expose the map version it vouches for and the key its placement sums were made with.

Today `PastIndex::Recall` checks the stamp against `started_ns_` less the clock grain. It then reads the record through `RecordOf` and compares the recorded volume, id, changed and modified times before returning the entries. The lookup and the read are fused in `RecordOf`, so Recall never holds the slot itself. Each slot probably carries a `lines` placement now, so Recall cannot hand that placement back. The constructor takes only `started_ns` and keeps nothing else from the header or footer.

I'll split `RecordOf` into `SlotOf`, a lower_bound over the (volume, id)-sorted slots that returns a pointer or null, and `ReadRecord`, which keeps the `kLargestRecord` bound and the `ReadAt`. `RecordOf` stays behaviourally the same. Recall keeps the slot and copies `slot->lines` into an optional `lines` out-parameter, but only when `IndexEntries::Of` succeeds, so a failed recall leaves the caller's placement untouched. Defaulting `lines` to nullptr keeps existing callers compiling. The constructor takes the whole `IndexHeader` plus the footer's optional `FileVersion`. From these it stores `shown_key_` and `map_`, exposed through accessors. The interpreter needs them: it carries `shown_key` forward so that placement sums stay comparable, and it trusts old placements only when `map()` is set and equals the target's current version.

Tests should pin three things. Recall fills `lines` on a hit. It leaves `lines` untouched on a stamp mismatch or an oversized record. `map()` is empty when the footer vouched for no version. It also needs checking that `OpenOf` passes `*header` and `footer->map` correctly.